The research tab rebuilds every suggestion row from scratch whenever the store saves, and a discovery saves many times a minute. For apps with many suggestions this work adds up. The tab should redo only the rows whose suggestion changed, and its results must match what a full build from the store would produce.

Right now `ResearchRows::build` does everything in one pass. It collects the tracked keys, sets up the app's market set and the `TopAppsIndex`, turns each suggestion into a `SuggestionRow` (flag, country name, opportunity score, position label, top apps, rivals), and then filters, counts and sorts the rows. None of this can be reused, so a caller that holds on to rows still has to run the whole build again. I want to split it into two public parts. The first makes the row for one suggestion and returns none when the suggestion is outside the app's markets, dismissed or tracked. A stale suggestion still gets a row, because whether it counts is up to the filter. The second takes the suggestions in store order, each with its row or a null, and does what is left. `build` then becomes these two parts called in sequence.

Making one row is done by a helper object because it needs the market set and the index from the setup. It also caches each market's flag and country name, which are the same for every row in that market, so the cache is `mutable` and the row function stays const. Because `Item` holds raw pointers, the caller has to keep the suggestions and their rows alive for as long as the items are in use. The tab is the caller that needs to change. A test should check that after an incremental update, the rows, the shown and hidden rows, the unresearched markets, the unanalyzed count, the typed term, the empty state and the table model are all equal to a fresh `build`.